Test setup that puts several radio store fields in place is written as long runs of one-call-per-field statements, and the same pattern repeats across test files. It is noisy and hard to scan. Setting a group of fields should take one readable statement, applied in the given order, so fixtures and cases stay short.

The painter fixture's SetUp resets the radio state and then calls SetField three times in a row, for AI, PS and TX, before building the PanelPainter and loading the skin. Other test files have the same habit, with runs of Set calls or ad-hoc loops over std::pair lists, and they are moving to a form that takes a braced list. I want the painter tests to match. I'll add a small inline helper beside the existing PutMenuSetting-style helpers. It takes an initializer_list of Field and int32_t pairs and forwards each one to SetField. That needs the <initializer_list> and <utility> includes.

Order matters, because the fields are written one after another and a later write could depend on an earlier one. The helper walks the list front to back, so the sequence stays AI, PS, TX exactly as before. An empty list simply does nothing. I'm leaving the single-field SetField calls as they are. A test should confirm that the fixture still starts with the meters live and receiving, so the existing painter tests passing unchanged is the check.